Several Windows test files each carry their own identical copy of a helper that drains and dispatches the thread's pending messages. The copies can drift apart and have to be fixed one by one. One shared definition should serve every test that needs it.

Today this MainWindowTest file defines a file-local pumpMessages in its anonymous namespace. It loops PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW, until the queue is empty. The capture-moves test, the picture test and a timing benchmark with medianMs each hold the same body. The fix is to move the helper into a shared header under tests/win, next to gdi_slots.h, in a moyuan::testing_support namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay unchanged. I prefer this to a macro or to copying a fixture base class. The helper has no state, and a plain function keeps the fixtures as they are.

The benchmark file sits outside namespace moyuan, so it needs the fully qualified moyuan::testing_support. Inside moyuan the shorter testing_support is enough. The shared definition has to be inline, or in a single source file linked into the test binary, to avoid duplicate-symbol errors. The behaviour must stay exactly the same: a single non-blocking drain of all messages for all windows. Any test that passes now should still pass unchanged.